The panel headers declare pointers two ways. Constructor parameters bind the asterisk to the type, as in `QWidget* parent`. Multi-name member lists such as `QLineEdit *txtAlpha, *txtGamma` have to bind it to the name. Some single members in a sibling header also use the type-bound form. This mix is noisy to read, and any reformatting pass produces stray diffs. The headers for the view, display, picture-options, output, window-area and angle-diagram frames should use one consistent pointer style. Behaviour and declarations must stay exactly as they are.

The header declares six `QGroupBox` subclasses: `ViewFrame`, `DisplayFrame`, `PictureOptionsFrame`, `OutputFrame`, `WindowAreaFrame` and `AngleDiagramFrame`. Each has an explicit constructor taking `QWidget* parent`. Every member list, though, already puts the asterisk beside the name, as in `QCheckBox *chkBase, *chkPers` and `QLabel *lblWinX, *lblWinY`. Those lists can't change, because in a comma-separated declaration each name needs its own star. So the right-aligned form is the one the code already depends on. I'll align everything else to it instead of the reverse.

The fix is to respell each constructor parameter as `QWidget *parent`. Nothing else in this file needs to change. This is purely lexical: signatures, overloads and the `explicit` qualifiers stay identical, and the comments and Japanese captions stay untouched. The sibling header for the estimation, report and grid-change frames needs the same treatment. It also has single members such as `cmdHorizon` and `chkDrawCon` to rewrite. Its `<array>` include would move below `<QGroupBox>` under an include-sorting rule, which is harmless because both are standard or Qt headers with no ordering dependency. The matching .cpp files probably spell the parameter the old way too. I should check them for consistency, although a mismatch there wouldn't break anything.

No behaviour changes, so there is nothing to unit-test. What I need to confirm is that the project still builds cleanly and that no declaration changed meaning. If the project gets a formatter config setting pointer alignment to the right, running it over these headers should then produce no further edits. That check is what would keep the style from drifting again.